Tests that use the scripted test server to play a slow reader (an action with a positive bytesPerSecond) stall for seconds at a time. Clients that put a time limit on their writes then give up, treating the server as a dead peer. The result is spurious failures, and these tests should be checking how the client handles a slow peer, not TCP retransmission backoff. I want a slow-reading server to throttle the client smoothly from the first byte of each connection, with no dropped data and no multi-second pauses.

At the moment `play` shrinks the accepted socket's SO_RCVBUF to 4096 bytes when it reaches an action with a positive bytesPerSecond. That happens after the handshake, when the connection has already advertised a larger window, so the client has been allowed to send more than the shrunken buffer can hold. The kernel probably discards the excess, and the client's retransmissions back off exponentially. A client that bounds its writes with a timeout sees this as a peer that has stopped responding. The small per-read chunk, bytesPerSecond / 20 every 50 ms, is fine. Only the moment the buffer shrinks is wrong.

The fix is to make the buffer small before any connection exists. In the constructor I will check whether any action in any of m_scripts has bytesPerSecond > 0. If one does, I set SO_RCVBUF on m_listen before bind and listen. Accepted sockets probably inherit the listener's receive buffer, and the window scale is negotiated from it, so no connection ever advertises more than it can hold. I will keep the 4096 value as a file-level constant and delete the per-fd setsockopt in `play`.

There is a trade-off. The decision is per server, not per action, so every connection on a server that has a slow script gets the small buffer, including its fast actions. Those actions just read in 4096-byte pieces, which is harmless. Servers without slow actions keep the default buffer. A test should push a message body larger than the buffer through a slow-reader script and check two things: the client's bounded write does not time out, and the recorded data arrives complete.